With the Hebrew interface selected, the captions already read Hebrew, but the messages the program shows still come out in English. This covers the first-run prompt, the settings-save error and the tray tip when hotkeys are off. A Hebrew user should see all of these in Hebrew, including messages that carry a file path or an inner error text.

The Hebrew_interface fixture already checks that captions and the status bar panel read Hebrew, and that windows lay out right to left. Messages built at run time are another matter. Probably they pass through a different path than captions, such as Show_message, the first-run dialogs driven by FirstRunTimer, and the tray tip set when EnableHotkeysClick turns hotkeys off, and none of these is translated yet. The hard case is a composed message. "Couldn't save settings due to the following error: '…'" wraps an inner error, "Unable to write to /x/Quorvandel.ini". Both the outer and the inner text need translating, and the path has to pass through unchanged. So a whole-string lookup is not enough. I need to translate the message's template and then translate its quoted argument on its own. The tray tip is built the same way: the program name stays as it is and only the suffix becomes "(מושבת)".

The catalogue entries probably belong in the Hebrew language files, and those still need checking. The new test should pin down exact strings. It should check the tray tip after hotkeys are disabled, the first message of a first run in which every dialog is cancelled, and the nested save error with the path left intact. Comparing whole strings catches partial translation, which a substring check would miss.